In the demo's menu art, the save confirmation animation and the "Sauvegarder ?" panel sit where they cover labels of the game menu underneath. The confirmation animation is drawn over a row label, and the panel sits slightly too low toward the options row. Both should be placed so the game menu's labels stay readable while they show.

DemoMenuSprite builds each named menu sprite at a fixed position in the 1024-wide design space, scaled to the width through At and Scaled. The "confirmation" animation, 400 by 40, is placed at x 312, y 500. It plays over the game menu after a save, and at that height it hides one of the game menu's rows. The "fond_save" panel, 480 by 200, sits at 272, 284. I want it over the middle rows and clear of the options row below, so I raise it to y 272.

I am keeping the sizes and the x positions as they are and only moving y. For the confirmation I pick 620, below the game menu's last row, rather than moving the menu buttons themselves, since GameMenuPlace drives every button and its click areas. I leave bt_oui and bt_non at y 420 for now. The panel now runs from y 272 to 472, so the buttons still fall inside it. A test rendering the game menu with the confirmation visible should check that no GameMenuButtons label rectangle intersects the animation or panel. I will add comments saying why each position was chosen.